Averaging an integral's function values over its sampling slots runs on one thread, so quasi-Monte Carlo integrals with many points leave the engine's worker threads idle. The averaging should spread across those threads while the mean and the spread stay exactly what a single-threaded walk gives.

Today `average_over_slots` in slot_average.h walks every slot in order on the calling thread. It steps one `SamplingSequence`, adds each kept value to a `RunningMean`, and records the mean at the ends of blocks 1 and 2 for the spread. I am moving the slot walk into stretch_walker.h. There, stretches of slots can be drawn on the pool's threads, which `SlotNumberStream` in the pair point tables also needs. The function will therefore take the pool, and probably the number of sequence dimensions each slot draws: 3 for one electron, 6 for two. A worker presumably needs that to jump straight to its stretch.

The risk is that the block-end means and the final mean shift when slots are summed in pieces. Passing `nullptr` as the pool must still walk every slot on the calling thread. This test keeps its hand-worked cases and only adopts the new header and arguments. It pins that the mean and spread stay within 1e-14 of the worked values, including with dropped points. A further case with a real pool would be worth adding.